Three things about windows in the main form need fixing. New child windows open at whatever size and place the MDI area picks, so a report window can start cramped or partly out of view. Tool windows can open over the menu and tool bars or past the screen's edge. A template that fails to open, whether chosen in the open dialog or passed on the command line, leaves an empty report window behind. On exit, every child window is asked to close at once, out of sight, and the rest are still asked after one refuses. A report window will soon ask before discarding unsaved changes, so exit needs to ask each window in turn, in view, and stop at the first refusal.

Today AddChildWindow gives the frame delete-on-close and the child's title, then shows and activates it with no sizing at all. ShowToolWindow re-parents the widget as a top-level window and shows it wherever the window system puts it. Both report paths, ActionOpenExecute and FormActivate, call CreateReportWindow and then Open on it with no guard. If Open throws, the error reaches the caller, but the half-built window stays in the MDI area. closeEvent calls closeAllSubWindows and then keeps the program open if any frame is still visible.

Exit is the most pressing part, because the report form's closeEvent is gaining a save-changes question. With closeAllSubWindows, every window gets its question, even after the user has cancelled on an earlier one. The questions also come from windows that may be minimized or behind others, so the user cannot tell which report is asking. I will walk subWindowList myself. I skip frames that are already hidden, restore a minimized one with showNormal, make it the active sub-window, and call close(). If close() returns false I ignore the event and return at once, so the later windows are never asked. Closing one window can take others with it, so I hold each frame in a QPointer and skip it if it has gone.

For the failed template, I will route both call sites through one helper that wraps Open in a try block. In the catch it finds the widget's parent and, if that is a QMdiSubWindow, removes it from the area and deletes it; otherwise it deletes the widget itself. Then it rethrows, so the error display stays exactly where it is now. FormActivate still sets FOpenFromParam before opening, so a bad command-line template is still tried only once. A test should pin down that a throwing Open leaves no sub-window and still throws.

To place child windows I need the area's size, but the main window may not be shown yet when the first window is added. Its viewport size is then meaningless, and it is also unusable if smaller than 200 by 150. In that case I fall back to the screen's available geometry minus 40 wide and 200 high as an estimate for the bars. Report windows fill 90 % of the area and cascade in steps of 24 pixels, wrapped modulo the spare room so they never spill out. The step count comes from the sub-window list size minus one, probably counting the new frame already. Other windows keep their own size, or their size hint if never resized, and are only shrunk when larger than the area. I choose this over QMdiArea's cascadeSubWindows because that would rearrange windows the user has already placed.

Tool windows get bounded to the available area, less an allowance of 16 by 40 for the window manager's frame, and kept at least 100 by 60. They are centred over the MDI area when the main window is visible, otherwise over the screen. Their top edge is no higher than the MDI area's top, so the bars stay reachable. I clamp last, so a window taller than the room under the bars covers the bars rather than running off the screen. The screen comes from the main window's screen(), falling back to the primary screen, then to a fixed rectangle.

The header needs the new declarations and its comments updated, and the source needs QScreen and QGuiApplication available. Tests should check that placed frames and tool windows lie inside the area, and that exit stops at the first window that refuses.